The edge-clearance check ("too close to the edge") always measures copper against the full work surface. The board-house set, however, cuts the board along another outline: by default the largest rectangle drawn on the drilling plan, or else the extent of the drawn elements plus a margin. So a track 0.2 mm from the rectangle that is actually cut passes the check, while the manufacturer receives a board whose copper touches the edge. The check should measure from the same outline the set cuts, using the same outline choice and margin, so that verification matches what gets made.

Today `PrepareJeu` works out the outline inline. It starts from the work surface, 0 to `SurfaceX`/`SurfaceY`. In `Carte` mode it scans the elements for a `Rectangle1` on a layer with bit 8 set that is followed by a `Rectangle2`, and keeps the one with the largest area. If none is drawn and the mode is not `Surface`, it falls back to `EtendueTracee` widened by `MargeContourMm`. On the verification side, `ContourVerifie` simply returns the work surface, so `Bords` measures from a frame the set may never cut. The two sides drifted apart because the rule lives in only one of them.

Copying the scan into the verification code would let the two drift apart again. I would rather move the computation into one function under verification, `CalculeContour`, which returns a `ContourCarte`. The fabrication code already sits on top of verification concepts and can include it, while the reverse dependency would be odd. That is also why `ContourFabrication` should move into `verification/Contour.h`, with the fabrication header pointing to it. Once `Bords` uses `CalculeContour`, `ContourVerifie` and its declaration can go. `OptionsVerification` needs its own `Contour` (default `Carte`, like the set) and `MargeContourMm` (1.0) so that callers can pass the same choices they give the set. Its existing `Pastilles` already feeds the extent calculation.

The result has to carry more than four coordinates. `PrepareJeu` words the outline in the README and the `.GKO` description, and it says "sauf le rectangle qui sert de contour" when a drawn rectangle is used. So the result needs `Dessine`, and a `Mode` that reports the outline actually used. The subtle case is `Carte` with no rectangle drawn, which quietly becomes the extent. The old text covered it with `!dessine && o.Contour != Surface`. In the new code I branch on `Dessine`, then on `Mode == Etendue`, then fall back to the surface wording. That only keeps the old behaviour if the function reports `Etendue` for that fallback, so it has to. The later `sauf`/`but` strings switch from the local `dessine` to `contour.Dessine`. In `Bords` the coordinates become integers, so the subtractions against the groups' doubles need explicit casts. The rule header comment should also say that copper past the cut outline but inside the work surface is a warning of the set, not `HorsContour`.

The scan itself moves unchanged. That includes reading `Elements[i + 1]` while `i < NbElements`, the strict `> aire` comparison that keeps the first of equal-sized rectangles, and the rejection of degenerate rectangles (`d <= g` or `h <= b`). The extent branch still floors the low sides and ceils the high sides after converting millimetres with 0.0254.

The tests should move the edge case onto a drawn rectangle, for example 500 to 4500 on layer 8. A track at y 518 should be flagged at 0.20 mm with Y reported relative to the real position, and one at 523 should pass. The adjustable-minimums test should then switch `Contour` to `Surface` with `BordMm` back at 0.3 and expect no faults, since the same track is far from the work surface's edge. That shows the option really changes the reference. The fabrication outputs should stay byte-identical, which the existing set tests probably already cover, though it is worth a look.